When data.drv holds a first line that cannot name a folder, the chemical ID start still treats it as a folder. Such files include megabytes of text with no line end, a line longer than any path, a path cut by a NUL, or bytes that are not text. The bad line ends up in file names and in the message shown to the user. Such a data.drv should count as missing, and the user should get a short message saying the chemical table cannot be read.

Today ReadCaseDataFolder reads data.drv with sys::ReadTextLines, which takes in the whole file. It then trims the first line and uses it as the folder. Nothing limits the line's length or checks its bytes, so any garbage reaches every file name and error message. ReadDataFolder in the predictor exchange has the same gap through FileLines. The program path reader already guards against this. It reads only the first kLongestPath + 2 bytes, never opens a pipe, and rejects lines that are too long, hold control bytes, or are not UTF-8. That logic is private to one file. Rather than copy it, I'm moving it into sys as ReadPathFileLine, which returns the line plus a usable flag. All three callers then use it. The program path reader keeps its check before trimming, because trimming would treat NULs as blanks.

For the chemical ID start, the test should cover 20 MB of text with no line end, a 5001-byte line, an embedded NUL, and invalid UTF-8 bytes. For each one it should check that ReadCaseDataFolder returns empty, that exactly one message box appears, that the message is short, and that IdNumber stays empty.